The reader and the metadata sheet each decide on their own which kind of object information a Direct_Spatial_Reference_Method value names. The two could drift apart and disagree. There should be one shared reading of the method, covered by a test: "Point" and "Vector" mean point and vector, "Raster" means raster, and letter case and surrounding blanks are ignored.

Right now TDirectSpacialReferenceMethodSection::FindByLine trims method().Value. It compares the result case-insensitively against "Point", "Vector" and "Raster" to decide whether to choose the point-and-vector section or the raster one. The sheet probably makes the same choice with its own comparison. Nothing ties the two together. So I want one function that classifies a method into none, point/vector, raster or other, declared next to the method item, and FindByLine should use it. The sheet side probably needs to switch to it too, and I should check that. A blank method has to count as "none", separate from an unrecognised value like "Grid". Otherwise an empty field would look like a choice.

The test should pin the mixed-case and padded forms, tabs included. It should cover empty and whitespace-only values giving None. It should also cover "Point cloud" giving Other, so that a value that only starts with "Point" does not match. The failure message should quote the method, because that makes blank cases readable.